The stocks workspace's controls post action names such as "stocks-tab-activate" and "stocks-news-next" as bare string literals, and the page's handler matches against its own copies of those strings. When a name drifts on one side, the control silently stops working. The controls and the handler should share a single definition of each action name.

Today each control in the equities workspace renders its own literal action string. The page's handler probably compares incoming actions against separately typed copies of the same strings. Nothing ties the two sides together, so a typo or a rename on one side compiles cleanly and only shows up as a dead button.

I will add a small `stock_actions` namespace in this header, next to `CardContext`. It holds inline constexpr string_views for every action: the tab actions (activate, close, new, duplicate, close-others, close-right, reorder), the card and side-pane toggles, and the news hover/next/prev/show actions. The string values stay exactly the same so the posted data does not change. An enum would force an encode/decode step at the HTML boundary; plain string_views drop straight into both the markup and the comparisons.

The render code and the handler then both have to switch to these constants. I still need to check that no other literal use of these names is left in either place. A test that posts each constant through the handler would pin the wiring down.